A teleport transfer whose content is a single item object, rather than a list of items, is not recognised as a teleport. It probably falls through to the ordinary transfer path, which only accepts arrays, and the teleport is lost. The check should accept exactly the shapes the teleport decoder accepts: one item object or a list. It should also agree with the decoder on which items count.

Today IsTeleportContent parses the content and returns false unless the document is an array. It then walks the objects in that array. It returns true when any member named "type" (matched ignoring case) holds the string exactly "teleport". DecodeTeleportItems accepts both a JSON array and a lone item object, so the detector and the decoder disagree. A lone teleport object is never routed to teleport handling. There is a second gap: a member with the wrong JSON type, such as a string vout, does not stop the detector from saying "teleport", even though such an item probably fails to decode. I want the recognition to sit with the teleport intake code and take the whole pin::PinInscription, reading its ContentBody. I also want it to follow the decoder's own idea of what a teleport item is, instead of keeping a second hand-written parser that can drift. IsTeleportContent goes away, and its declaration and callers need updating.

The test should pin several cases as true: a lone item, the same item wrapped in a list, and a list where a plain transfer item comes before the teleport item. A key spelled "TYPE" must still match, while the value "Teleport" must not. A list holding only non-teleport items must be false. So must an item with a wrongly typed member, and so must text that is not JSON.